In the flow layout, the row that begins after a wrap can start at the wrong height: it can end up beside the label of the element that ended the previous row instead of below it. The next row should start below what came before, and that element's later boxes, such as its label, should push the row down, never sideways.

Today ui_flow_layout_add_cb calls ui_layout_accept on the box right after reading the anchor, before the wrap_pending check. So when the element that reaches the right edge is handled, the layout's extent already includes that element's own box by the time the wrap position is worked out and wrap_pending is set. The comment describes the next row as starting under everything placed so far, that element included. I want the wrap decision and the new anchor to be based only on what was placed before this element. The element's box should still be accepted, but only after ui_set_anchor has fixed the new row's start. Its later boxes that sit away from the anchor, such as its label, already go through the wrap_pending branch, which lowers a.y to at most box->b.

I could strip the element out of the extent inside the wrap code instead. Moving the accept call is simpler, and it keeps the extent complete afterwards. In the wrap_pending branch the order does not matter, but accept still has to happen there before the early return. The comment needs rewording too. How the hidden middle part uses the extent probably needs a check, in particular whether a tall first element can still be overdrawn. A test should wrap a labelled element and check that the next row starts below the label, and that the layout's final bounds still contain every box.